Test fixtures across the suite each create and clean up their own temporary directories, each in a slightly different way. ApplianceTree removes its tree by shelling out to rm -rf. Others unlink only the files they know about. Some ignore TMPDIR being empty. I want one consistent temporary-tree behaviour shared by every test, so that cleanup and the TMPDIR choice are reliable and the same everywhere.

Right now ApplianceTree builds its own root. It calls mkdtemp on a template under TMPDIR, or /tmp when TMPDIR is unset or empty, and throws on failure. It stores the result in root_ and makes subdirectories through a local make_dirs helper. Its destructor runs std::system with rm -rf on the quoted root, and it deletes copying by hand. The DOM, xmldata, floor-store, log and exec tests each repeat some of this. Some of them unlink a fixed list of names, which leaves stray files behind if a test writes anything else. I am moving all of them onto the shared quillo_test::TempTree, built here with "quillo-e2e".

With that, ApplianceTree keeps a TempTree member in place of root_. root() and path() forward to tree_.path() and tree_.file(). The constructor makes its subdirectories with tree_.dir(), so make_dirs and the custom destructor go away. Copying should then be refused by the member itself, which probably still needs a check. The exec test's ScriptDir usage turns into TempTree's script() and file(). A test should pin down that each tree is removed with everything inside it, nested directories included.